The source no longer matches the project's formatting rules. In the bridge search header, one line of the top comment runs past the column limit. The trailing "guarded by mutex_" comments on the member fields are aligned to a column that the formatter would not pick. Other headers and a test file have the same kind of drift: long lines, misaligned trailing comments and out-of-order includes. The formatter should leave the tree unchanged, so that a format check passes and real changes are not mixed with whitespace noise. Behaviour must stay exactly the same.

The bridge search header opens with a comment describing the three discovery stages: SSDP, the portal's nupnp list, and the /24 probe scan. The line that names KXHttpRequester and the discovery URL path runs far past the column limit the rest of the file keeps to. The private members that follow carry trailing comments. Those comments are padded out to columns other than the one the formatter would choose for that block, so running the formatter rewrites them.

This is layout only, so the fix is to let the formatter's rules decide. I refill the comment paragraph so that each line fits. Its words and the numbers in it stay the same: 254 probes, at most 60 at a time, 2 s each, replies for 5 s. I also realign the member comments to the column the formatter picks.

Completion handling shares the bridgesFound_ comment column because it sits on the row right after the long bridgesFound_ map declaration. I could hand-align every member to one column instead. But the formatter would only undo that, so I follow its grouping rather than fighting it.

The same pass touches other files. A socket wrapper and the Operation class get their trailing comments realigned. A class registry's map member is wrapped. Crash-report accessors and replacingResource are broken across lines. In the emulator test, the gtest include moves up beside the httplib include, and a trailing space goes from a test case string.

Nothing semantic may move. That means no member order, initialiser, type or string literal changes. Member order matters most, since it sets construction order. The string case in the test loses only trailing whitespace outside the literal.

No new test is needed. The existing test suites should build and pass unchanged. Running the format check over the tree should then report nothing.